When the real-time run covers fewer channels than all of them, the wait for channel 1 to end only watches and never steps in. If a procedure stops on its errors, no one presses Next, so the test sits idle until the day-long timeout. That run should be handled the way an operator would handle it, as the full-channel run already is.

In OperatorTime, the full-channel branch calls FinishFlowmeter(person_), which presses Next on a procedure that stopped on its errors, as the operator does. The partial branch instead asserts WaitUntil on "starts_ has more than g_options.Channels entries and flow is not busy", with a 24-hour limit. Nothing acts on the wizard during that wait, so a stop on errors probably stalls the run until the limit is hit. I'll give FinishFlowmeter an overload that takes a done() predicate and a per-stop waitMs, and behaves the same until done() holds. Its declaration goes in OperatorVerifies and it still needs an implementation. The partial branch then passes the existing condition to it. I'm not copying the stepping logic into the test, and the wizard logic stays in one place.

I'll name the day limit kDayMs. The HasFatalFailure() early return moves below both branches, because the new call can fail inside a helper and an ASSERT no longer stops the caller there. A test should pin down that a partial-channel run whose procedure stops on its errors still reaches done() and records the end time.